On Linux desktops, a web view window that is shown under a reparenting window manager reports moves that the user never made. While the window manager takes the window in, the window passes through the screen's corner (where its frame is first placed) and then goes to the position the program asked for. Both of those positions are currently reported to the window's event handler as Moved events. Only the position the window has once it is really on screen, and moves that happen after that, should be reported. Otherwise apps that save or react to window positions get wrong coordinates. The same should hold when a hidden window is shown again somewhere else.

Right now the Linux web window turns the toplevel's configure notifications into shell Moved events whether or not the window is mapped yet. A reparenting window manager handles a map request in a few steps. It reparents the window into a frame, which leaves the client briefly at the frame's first place, often the root's corner. Then it moves the window to where the program asked and maps it. Each of those steps sends a configure notify to the program, so the handler sees a move to (0,0) and then to the requested spot, and it treats them as if the user did them. The window has not been on screen for either one.

The fix is to ignore position changes while the window is not yet mapped on screen. Once it is mapped, report one move with its actual position, then pass on later configure changes as before. Hiding the window puts it back in the "not on screen" state, so showing it again goes through the same gate. I considered filtering out only (0,0), or only the requested position. Both are fragile: the corner depends on the window manager, and a user could really drag a window to the corner. Tying the report to the mapped state follows what is actually true. The settled position after mapping is the one worth reporting, even when it matches what the program asked for, because callers likely want to learn where the window ended up.

Edge cases to handle. Configure events can arrive after the map is requested but before GTK marks the widget mapped, so the gate has to close on the map itself, not on the show call. A show/hide/show cycle has to reset the state. Setting the position while hidden must not report anything by itself. The first report after mapping should use the window's real root coordinates, not a cached request. I still need to check how the window currently tracks the last reported position. If it dedups against that, hiding must clear it, or the second show at a new spot could be compared against a stale value.

For the test, the only way to reproduce this for real is to act as the window manager inside the test. I open a second Xlib connection and select SubstructureRedirectMask on the root, so map and configure requests come to me. I grant configure requests, and on the map request I move the window to (0,0), settle, then move it to the asked position and map it. This copies what a reparenting manager does, without needing a real one on the test display. Xlib's headers define None and Bool as macros, so they have to be included last, after the project headers, to avoid clashing with names there.

Settling has three parts. XSync on the manager connection, gdk_display_sync on the program's display, then a short serve loop so GTK handles what arrived. Without all three the test would be timing-dependent.

The test should pin down these points. After the first show at (600,400), exactly one move is reported and it is (600,400). A later manager-driven move to (100,120) is reported. After hiding and showing again at (300,200), the moves list again holds only (300,200). The window is undecorated and created hidden, so its position is purely what the manager and program do. I close the manager display at the end so the redirect does not leak into other tests.